The adapter exchange code depends on program-wide state: the global port pointer, the app options (such as the link mode), and free-standing flags for messages and busy. This means the benchmark and tests have to set and reset globals around every run. The exchanges should work against a port and settings handed to them, so each caller owns its setup and nothing leaks between runs.

Right now the GetData64 benchmark creates a raw Rs232Port and assigns it to MainPort. It sets AppOptions.LinkMode to 1, calls the free GetData, and afterwards deletes and nulls MainPort by hand. That only works because the exchange code reads MainPort and AppOptions directly and keeps LinkMessages and LinkBusy as globals. I'm moving the exchanges into an AdapterLink that takes two accessors: one that returns the port and one that returns LinkSettings. The link calls the port accessor again for each write, read and purge, the same way it fetched MainPort afresh before, because a settings dialog or a message handler may swap the port in between. Passing accessors rather than a fixed pointer keeps that behaviour.

In the benchmark, the port becomes a unique_ptr that the port lambda hands out, and the settings lambda returns LinkMode 1. That removes the need for the Options.h include and the manual cleanup. The main form builds its link from CurrentPort and CurrentLinkSettings, and the tests use a ScopedProgramState. The benchmark should still pass its counters unchanged and should never skip with "GetData failed".